Recordsets should be able to re-execute their query with a changed WHERE condition whose values are passed as bound parameters, instead of being spliced into the SQL text. Once a statement has been prepared on a handle, returning to ordinary unbound execution fails, because the driver manager refuses cursor attributes with "Attribute cannot be set now". Separately, the SQLite driver reports IM001 when asked for statement attributes it leaves at their defaults. Both problems currently break recordsets, and the tolerant attribute setting should accept IM001 as "not supported".

In `SetAttrTolerant`, HYC00, 01S02, HY092 and S1C00 already count as "not supported" and make it return false. Every other state is rethrown. The SQLite driver answers IM001 for attributes it leaves at their defaults, so it fails at that point. I add IM001 to the tolerated states, with a comment saying why it is there.

The bigger need comes from the recordset's new bound re-execution. That path prepares a statement and binds parameters on the existing handle. A prepared statement cannot be unprepared, and the driver manager then refuses cursor attributes on it. So when bound execution ends and the recordset goes back to plain execution, `SQLFreeStmt` with SQL_CLOSE and SQL_RESET_PARAMS is not enough. I give the statement base a `RenewHandle`. It allocates the new handle first and checks that with `KVOdbcCheck` against the connection, so a failure leaves the old handle intact. Only after that does it free the old handle, swap in the new one and call `ApplyStatementSettings`. The caller has to drop anything bound to the old handle, meaning the fields, the row writer and the open-cursor flag, before renewing. A test should switch from bound to unbound execution on the same recordset and check that the cursor attributes are applied without error. It should also check that SQLite's IM001 is tolerated.